Several controls on the main form do nothing when clicked. These are the save button, the JPEG button, the scroll/about control and the "small" control. The app also has no tray icon and no tooltip hints. These should behave as users expect, so the window is usable and discoverable.

Today the TForm1 constructor sets up controls, timers, shortcuts and menus, then builds Editor2 and RegManager1. It never sets up a system tray presence or hover hints. In createControls, the checkboxes are wired through onClick and ExtTrackBar1 goes to ExtTrackBar1Change. But Bitsave, JpegButton, Scroll2 and Small1 are created with no click handlers, so pressing them does nothing. The fix is to route each through the same onClick helper to BitsaveClick, JpegButtonClick, About and Small1Click. That keeps them consistent with the checkbox wiring instead of using ad hoc lambdas.

For tray and hints I plan two separate setup steps, called right after createMenus. The tray likely needs the menus to exist already, for example to reuse actions in its context menu, so the order matters. Those handlers and setup functions still need to be declared and implemented in the header and source. A test should click each of the four controls and check that its handler runs. It should also confirm that tooltips are set and that a tray icon exists where the system supports one.